Quitting the game can hang when a high-score download or upload is still in progress. The high-score manager waits for its background request to finish before it goes away, and a request to a slow or unresponsive service has no time limit, so shutdown (or anything else that destroys the manager) can stall for as long as the network does. Destroying the manager should never wait on the network. Each request should have a bounded lifetime. An abandoned or timed-out request should simply count as failed. Results should still reach the online table and the listener from the per-frame update.

Today HighScoreManager is a Task that owns a thread. The thread is started lazily in addOnlineRequest. Its execute loop waits on mCondition for queued requests, sends each with HTTPClient, and then, under mMutex, writes the result into mOnlineTable and mFinished. The destructor clears mRunning, signals the condition and calls mThread.wait(). Nothing stops a send that is already in flight, and the send has no deadline, so the destructor blocks for as long as the server takes. That is the hang.

The update checker and the file share are moving to the network job abstraction, which offers start with a deadline, isRunning, and a Control that a send can consult and that reports cancellation. I want the high-score manager to follow the same pattern rather than add a stop flag and a timeout to its own loop. A private thread with its own condition variable cannot interrupt a blocking send anyway. The job can: HTTPClient::send takes the control, and the job carries REQUEST_DEADLINE, 15000 ms for the whole request. So the manager stops being a Task and holds a NetworkJob. The thread, the condition, mRunning and mThreadStarted all go away. The destructor becomes the default, and the job's teardown cancels without waiting.

The key point is ownership. The work on the job's thread must not touch the manager, because the manager may already be gone. So perform becomes a function that receives copies of the request, URL and message, plus a Reply held by shared_ptr that the lambda captures by value. It never captures this. It fills reply.result and reply.scores and nothing else. Because it no longer sees members, parseDownloadResponse probably has to be callable without an instance, which still needs a look. The log line that printed mMaxPerLevel loses that figure. sortAndCut, which depends on the manager's limit, moves to the main thread.

On the main thread, startNextRequest does nothing while a reply is outstanding or the queue is empty. Otherwise it pops the front request, builds the URL and message there, records mRequest and mReply, and starts the job. update() checks whether a reply exists and the job is no longer running. If so, it copies the result into the request and, for downloads, updates the LevelEntry status, sorts and cuts the scores, swaps them in and stamps the time. It then pushes the request to mFinished, clears mReply and starts the next request. Requests therefore run strictly one at a time, and each one begins only when update takes the previous one.

Edge cases: if the job fails to start there is no thread, yet mReply is set and isRunning is false. The next update then reports it, so Reply must default to a failed result. This replaces the old behaviour where addOnlineRequest popped the request and returned false when the thread could not start. Now it always queues and returns true unless an earlier check refuses the request. A cancelled or timed-out job forces reply.result to STATUS_FAILED even if a body arrived. The header comment, the destructor comment and the update comment need rewriting, and the class should be non-copyable since it owns a job.

A test should pin down five things: destroying the manager mid-request returns promptly; a request past its deadline, or a cancelled one, surfaces as failed through update; queued requests run in order, one per completed reply; a successful download lands in the online table only after update, sorted and cut; and a job that cannot start is reported as failed on the next update rather than being lost.